The test writer that builds known-answer SWF movies cannot yet express much of what a movie with scripts, text and buttons contains. It has no way to place a sprite under an instance name, attach clip-event actions, define a button with its states and actions, or define fonts (versions 1 to 3), static text and edit-text fields. It also lacks action records for conditional branches, pushing doubles and booleans, and defining functions. Without these, tests of stage actions, buttons and text cannot build their movies. The writer needs to produce each of these records in the plainest valid encoding.

Today the writer can define shapes (version 1 to 4) through ShapeBuilder::Write, place and move characters with Place and Move, and emit DoAction tags from an ActionBuilder that offers pushes of strings and numbers, gotos, GetURL2 and Jump. That is enough for timelines, but not for tests like "box._x = 30" or rotating a named sprite. Those tests need PlaceObject2 with a name, and ActionScript that pushes doubles, branches and defines functions. Fonts, DefineText, DefineEditText and buttons are also missing.

For PlaceNamed I write PlaceObject2 with the character, matrix and name flags (0x02, 0x04, 0x20). I add 0x80 only when events are present. The clip-actions block is a reserved U16, the OR of all event flags, then each event's flags, byte length and code (from Bytes, so with the end action), and a closing U32 zero. The 32-bit flags match the header comment that this is for SWF 6 and later.

On the action side, If mirrors Jump with code 0x9D. PushDouble is the one that needs care: the Push type-6 double keeps the two 32-bit halves in swapped order. So I memcpy the bits and emit bytes at shifts 32..56 and then 0..24. PushBool is type 5. Function writes DefineFunction (0x9B) with name, parameter count, parameter strings and the body size, then Append copies the body bytes without an end action. That is why the body uses code_ directly rather than Bytes(). Null, undefined and register pushes are tiny enough to stay in the header.

Fonts need glyph shapes without fill/line style arrays. Write always emits them, so I split the record loop out into WriteRecords and add WriteGlyph. WriteGlyph uses 1 fill bit and 0 line bits, matching fill style 1 and no lines. DefineFont version 1 uses 16-bit offsets and follows with DefineFontInfo (tag 13) carrying the name "Test", the wide-codes flag and the code table. Versions 2 and 3 use 32-bit offsets plus a trailing code-table offset, so the first offset is (count + 1) * 4. They set the wide offsets and codes flags, and the layout flag when advances are given. The layout block carries ascent, descent, leading 0, advances, empty bounds and no kerning. The tag is 10, 48 or 75. DefineText uses 16 glyph bits and 16 advance bits, which keeps encoding trivial. Each record sets every style flag and writes RGB for version 1 or RGBA otherwise. The bit writer is aligned after each record. DefineEditText always sets the text and colour flags, sets the font flag only when a font id is non-zero, and writes the layout block and an empty variable name.

DefineButton differs by version. Version 1 appends the first action's code directly after the record terminator, and it runs on release. Version 2 writes the menu byte and a placeholder action offset, and each record gets a colour transform. After the records I patch the offset relative to its own position and write condition entries. Each entry's size is code size plus 4, or 0 for the last one. The offset is only patched when actions exist, so a button with none leaves it at 0, which means no actions.

The header needs the Button include for ButtonRecord and ButtonAction, plus the new TextRecord and EditTextField structs. The tests should pin down positions and colours after setProperty and getProperty. They should also check each property case (_xscale, _yscale, _width, _height, _rotation, _visible, _x) and that a clip's load event runs. Glyphs should render through both font versions and button actions should fire. These catch mistakes in double byte order, offset bases and flag bits.